The table editor tests that check how interval columns are catalogued read back a few numeric catalogue fields and compare them with strings such as "IT10/3". To do that they concatenate NUMERIC_RADIX, NUMERIC_PRECISION and NUMERIC_SCALE straight into text. That only works where the data source quietly turns numbers into strings. The queries should give the same text on a data source that insists on explicit conversion, so the tests check what they mean to check, the interval qualifiers, and not a quirk of the engine.

Both interval tests build their expected strings with || over catalogue columns that are numbers. The first one reads DATA_TYPE || NUMERIC_RADIX || '/' || NUMERIC_PRECISION for column A of S1.TI and expects "IT10/3". The fraction-digits test reads radix, precision and scale joined by '/' for each case, with a COALESCE fallback of '-' for a missing scale. Only the scale is converted today, and to CHAR(2). A fixed-width CHAR can pad, and radix and precision are probably not accepted by || at all on a stricter engine. The other test files are being changed the same way. Numeric catalogue values are cast to VARCHAR(20) there, and GROUP_CONCAT, IFNULL and concatenation of numbers are dropped in favour of standard forms. These two queries should match them.

The fix is to cast each numeric operand to VARCHAR(20) before concatenating, scale included, so no padding can creep in. COALESCE stays for the null scale of cases that have none. I keep the result as a single scalar string read through Value. Each query returns one row, so the row-collecting helper the other suites use is not needed here. That way the expected values in the cases table and "IT10/3" stay exactly as they are.

The edge cases are a NULL scale, which must still come out as '-' and not vanish, and the widths. A precision or radix of two or three digits fits easily in 20 characters. A test should still show radix 10 and the stated leading precision for column A. For each interval case it should still give the catalogued radix/precision/scale text as the recreated-text checks expect. I should also look for any other query in this file that mixes numbers into || without a cast.